The backtest cannot cover more than five years. Any longer request is quietly cut back to five, so one market cycle is about the longest history a strategy can be checked against. I want the test period to go up to ten years. Longer requests should still be capped, and the cap should be applied consistently. The report header, the year count in the CSV file name and the stored year count should all show the clamped length. It matters because a strategy that looks good over five years may not hold up across an earlier regime.

Right now TBacktestRunner::Run clamps FYears to 1..5 with a literal and stores the clamped value, and Years() returns it. The header comment on Years() repeats "1..5". The skip test relies on that: it asks for 9 years and expects Years() to be 5, the report to say "5 an(s) : 22/02/2016" and the CSV name to start with "backtest_5ans_". Only the clamp bound has to change. But the literal appears in both the code and the comment, so I'd rather name the limit once as a public static constexpr MaxYears = 10 and clamp to 1..MaxYears. Then tests and callers can refer to the cap instead of repeating a number that appears in both the code and the comment.

For the test I want a request that is still over the cap, so the clamp path stays covered. Asking for 12 and expecting Years() to equal TBacktestRunner::MaxYears does that. The start date in the report should move back five years to 22/02/2011, since the fixture's "today" is unchanged and only the length changes. The file name should start with "backtest_10ans_". The per-symbol progress and failure lines don't depend on the length, so their expectations stay as they are.

The fixture only has 119- and 120-session histories, so a ten-year window must not make EDGE.PA fail. It should probably still be analysed because it meets the session minimum, but I need to confirm the minimum doesn't scale with the period. The same run also carries the new whole-run extension work, which adds extra output files. Command-line expectations about the file count and the report lines to strip are adjusted alongside this.